The main window class has grown a long list of public one-off entry points, such as a separate click handler for every menu item, highlight-mark review, message-history access and reply, opening ANSI art, and saving the screen as ANSI. Tests and other code reach into that class for each of them. That couples everything to one large form and makes each feature hard to change or test on its own. I want each of these features to be owned and reached in its own place, and menu actions to go through one command route. The reading tests should keep checking the same behaviour through those new routes.

Today the reading tests drive the form directly. They call Form->OptionsHighlightsItemClick() to open the highlights dialog. They ask Form->MarkedRows() and Form->ReviewMark(-1) about marked lines, and Form->HighlightSelection() for "highlight this". Art files are opened with Form->OpenArt(path), and the terminal is exported with Form->SaveAnsi(path, &error). Every one of these is a member of the main window. That is why the window knows about highlight bookkeeping, the art viewer and ANSI export all at once.

The form is being split. Its source file is taking on a set of helper headers, including highlight marks, hosts, captures, messages, palettes, window dialogs and the main menus, and it gains a small input-hooks adapter for the input controller. With that split, highlight state belongs to a highlight object that the form exposes through Highlights(). Messages are reached through Messages(), with Pane() and Reply() standing in for MessageHistory() and ReplyToMessage(). Menu items are run through a single Command(TMenuItem::...) call, so the per-item click slots can go. The reading tests must follow this, or they will stop compiling once the old members disappear.

For menu-driven actions I use Form->Command(TMenuItem::OptionsHighlights) rather than triggering the QAction. Command exercises the same path the menu uses without depending on how the action is wired. The highlight assertions keep their meaning unchanged. There is exactly one marked row. Reviewing backwards once succeeds and puts the speech review row on that marked row. A second backwards step fails because there is nothing further. Only the object being asked changes.

OpenArt and SaveAnsi no longer need to be members at all. OpenArt becomes a free function that takes the form as parent, OpenArt(Form.get(), path), because the viewer still needs a window to belong to. SaveAnsi becomes a free function over the terminal and the host name, SaveAnsi(Form->ColourTTY()->Tty(), Form->Session().Host().Name, path, &error). That makes clear that export depends only on the cells and the name written into the file's record, not on the window. I considered keeping thin forwarding members on the form, but that would preserve exactly the coupling this work removes. I still need to check that these free functions are declared in a header the test already includes.

The edge cases already in these tests must survive unchanged. A cancelled "highlight this" dialog must write nothing to the store, and the proposed pattern must still be the selection, "Bob". The dialog's refusal text "Not taken: Missing )." must still appear for a bad rule, and three rules must still be stored. A truncated art file must still open and describe itself as cut short, ending inside an escape sequence. A missing file must return null and raise exactly one message box. A one-row ANSI export must read back byte-identical to row 1 of the canvas.

Other tests need the same treatment. The extras tests move to Command(TMenuItem::FileDisconnect) and Messages().Pane(). The edit-shell tests lose the paste and macro test along with the cut-inside-edit case; I should check where that coverage is meant to live now. What these reading tests must pin down is that behaviour is unchanged under the new routes: the same refusal text, the same stored rule count, the same mark navigation, the same art description, and round-trip fidelity of saved ANSI.